Stock codes that contain a letter, such as "130A", are now in use. The statement fetch judges a code by its numeric value, so a lettered code is read wrongly. It may then be refused with "no company information". Codes at or above 1301 in code order should be fetched as any other stock.

Today fetch_statement_page refuses any code with val(code) < 1301 before it touches the site. val reads only the leading number, so "130A" comes out as 130. A real stock that sorts between 1309 and 1310 is therefore turned away with kNoCompanyInformation. The other places that gate codes are moving to the shared compare_codes ordering in core/stock_code.h. That ordering compares codes as text when they are codes, and otherwise falls back to the leading number as the stored files were always read. So I use compare_codes(code, "1301") < 0 here too, and include the header. A local alphanumeric hack would drift from the page reader, which applies the same 1301 floor.

Blank padding around the code is ignored by compare_codes, so trimmed and untrimmed input behave alike. A test should show three things: "130A" passes the guard, "1300" and "1004" are still refused, and "1301" itself is accepted.